The benchmark file does not match the project's formatting style. Its loop bodies sit on the same line as the `for (auto _ : state)` header, while the rest of the code base is being brought to one consistent layout. The file should follow that style so that formatting checks pass and future edits do not carry unrelated whitespace noise.

Three benchmarks, BM_QueueDictionaryExplanation, BM_QueueOneRequest and BM_ReadCharacterFile, each write their timed loop as a single line, with the statement right after `for (auto _ : state)`. The other files moving at the same time get the same treatment: single-line loops, one-line function bodies, over-long calls and the include order are all reformatted. So this looks like a formatter pass over the whole project, and this file just needs to agree with it. The fix is purely layout. Each loop body moves to its own indented line, and braces are not added, which matches how the character file tests are being reflowed.

Nothing about behaviour changes. The calls inside the loops stay the same: ExplicarDiccionario, c->Play with "Wave", and benchmark::DoNotOptimize around characterfile::Read. The setup, SetItemsProcessed, the Iterations(200000) count and the millisecond unit also stay as they are. No new test is needed. The only check is that the benchmarks still build and that running the formatter over this file leaves it unchanged.